The demo collection is sometimes built in a scratch folder and then moved into place. Its picture paths then still point at the scratch folder and break once it is renamed. The stored paths should name the folder the demo finally lives in.

Right now writeDemoPictures writes the stamp pictures under "billeder" in dir. It builds each stored Billede value from the cleaned absolute path of that base folder. If the full native path fits in pathWidth it stores that, and otherwise it falls back to the name relative to dir. When the whole folder is made aside and moved, every absolute path names a folder that no longer exists. Rewriting the field after the move would mean reopening the numbers table. It is simpler to have the writer know the destination up front. So I give writeDemoPictures an optional finalDir. The pictures are still written under dir, but the absolute prefix is taken from QDir(finalDir).absolutePath() when finalDir is set. The width check then runs against the path that will actually be stored.

writeDemo has to pass the value through. The tables command probably needs a --final-dir option and matching usage text. Both new parameters default to an empty QString, so existing callers keep the old behaviour. The relative fallback stays the same either way, since it is relative and survives the move. The test should build the demo in one folder with the option pointing at a sibling, rename the folder, and open the numbers table. Every non-empty Billede should start with the final path and exist on disk. The deliberately missing dk-021.jpg is skipped, and a reasonable number of pictures should be found.